A soak test hand-builds a synthetic overlay in which every block carries a local fixup to the next block. Other tests need a whole overlay of a chosen size to load and link. Make that overlay description available from the overlay writer so the tests do not duplicate the loop.

Today a soak fixture builds its overlay by hand. It makes one part named "main" with one group of kBlocks blocks of kBlockBytes bytes each. Block i is filled with the byte i and has a local fixup at offset 16 that points to block (i + 1) % kBlocks, so the last block points back to the first. That construction is general and has nothing to do with soaking. I want to declare it in the overlay writer header, next to BuildOverlay and WriteOverlay, as a function that takes the block count and block size and returns an OverlayDesc. The soak setup then becomes a single call. I'm keeping it as a description rather than a build-and-write helper because callers still choose their own base path and decide whether they need the Built result.

The header comment has to give the exact layout: the fill byte, the fixup offset of 16, and the wrap to the first block. Tests that check linked memory rely on those details. The fill is a uint8_t cast, so with more than 256 blocks the fill byte wraps. A single block fixes up to itself. Zero blocks would never reach the modulo, since the loop does not run, and would leave the part's one group empty. A test should build the overlay, load and link it, and check that each fixup resolves to the start of the next block and that the last one resolves to the first.